The support code is being built for Windows too, but file-name and folder handling only recognises '/'. Paths with backslashes lose their folder, and the atomic replace-on-write path relies on plain rename. Both should behave the same on Linux and Windows.

Right now `FolderOf` splits on the last '/' only. The log prefix and the `FileName`/`ProgramFolder` helpers do the same. A Windows path such as a program path with backslashes has no '/', so `FolderOf` returns "." and the log name keeps the whole path. I want one shared helper that finds the last separator of either kind, taking whichever comes later, so mixed paths work. All of these call sites should use it instead of repeating the rule. The existing boundary handling stays as it is: no separator gives ".", and a separator at position 0 gives "/".

For the replacing rename, I plan to use `renameat2` with flags 0, the same call family `RenameNoReplace` probably already uses. Then both branches go through one entry point, which a Windows build can probably map onto a move that overwrites. Plain `rename` there would fail when the target exists. That mapping still needs a look on the Windows side. A test should check folder and file-name splitting on backslash and mixed paths. The program-path test should compare the stem, since the Windows binary carries ".exe".